The sample document used for round-trip and damage testing holds only drawing shapes. No picture object is in it: no plain or framed image, no metafile frame, no embedded OLE object, no picture fill and no sheet background picture. None of these are checked to read back byte for byte or to fail cleanly on damaged input. I want a sample document that holds every drawing and picture class, laid out so it also looks sensible when opened. The document round-trip tests should use it, so that regressions in picture persistence are caught.

Today the samples file builds `MakeShapesDocument`, one sheet with one page of line, rectangle, circle, polygon and group objects. It names each object and sets `ObjectCounter`, so a reader leaves the names alone. The shape-document tests read it back and compare bytes, then corrupt it and expect a refusal. The pictures code (CImage, CFrameImage, CWMFFrame, COleObj, picture fills, sheet back pictures) is tested piece by piece in its own unit tests, but never inside a whole document. That leaves cross-object effects in native reading and writing unexercised.

I want to build on the shapes document instead of replacing it. So I'll add `MakeDrawingsDocument`. It calls `MakeShapesDocument`, adds a second page with `NewPage`, and keeps numbering names from the sheet's existing `ObjectCounter` through the same `Place` helper. Existing callers of the shapes document keep their exact output. Putting the pictures on a separate page also tests multi-page persistence. The round-trip test then has to loop over `PageCount()` instead of reading only page 0, and the expected class set gains CImage, CFrameImage, CWMFFrame and COleObj. The test should also assert that `BackPicture` is non-null after reading, and the damage test should switch to the new document.

The picture content has to come from real encoders, not hand-made blobs. The OLE and WMF unit tests each define their own helpers: a libgsf compound-file writer, a CompObj stream, a bitmap presentation stream, a WMF builder and its sample drawing. I'll move those into shared test support (`tests/support/picture_files.h`) so the sample and the unit tests use the same code. `BitmapPresentation` now takes the BMP as an argument, because the sample wants its own pattern and the OLE test keeps `GreyBmp(4, 2)`. The CompObj helper becomes `CompObjStream` to avoid clashing with names elsewhere. The libgsf includes leave the OLE test. I still need to check that the support library links libgsf and libjpeg and that the samples target depends on it.

For the bitmaps, one flat colour would hide mistakes in centring, tiling and stretching. So `PatternBmp` makes a 24-bit image with red rising left to right, blue rising top to bottom and a green diagonal band. Rows are padded to a four-byte stride and written bottom-up. The denominators use `std::max(1, ...)` so a width or height of 1 doesn't divide by zero. The three modes sit side by side, and the framed one gets a visible outline. The photo goes through `EncodeJpeg` and then `DecodeJpegToBmp`, the same path insertion takes. It is placed only if decoding returns `Ok`. A build where decoding fails then just misses that image, so the class set stays the same, since other CImages exist. The metafile uses the placeable variant, so its header is also exercised.

There are two OLE objects: one whose storage carries a stored presentation, and one with only a CompObj naming "Equation", which takes the placeholder path. The picture-filled rectangle goes below the text, so the `above` flag is exercised too. The back picture is a tiny pale tile. It has sixteen pixels of three bytes, with every third byte (blue) set darker. Its rect is empty, since a background has no placement of its own.

At the end I'll store the advanced counter in `ObjectCounter` and clear the modified flag, matching the shapes document. That way byte-for-byte comparison doesn't depend on name regeneration or dirty state.